In the test KeptFormsAreLookedUpAgainAfterEvictions, the loop that reads "say x;" twice carries a trailing comment, "the second is kept", which makes the line long and harder to scan. Move that note onto its own line so the test reads cleanly, with no change in behaviour.

The test starts with a one-line for loop. It runs command("say x;") twice and expects noForm() each time, and a trailing comment notes that the second read is the one that gets kept. That comment is what the rest of the test relies on: after kCachedApplications + 1 calls to cache_use::application evict entries, the kept form must be looked up again. Hiding that note at the end of a long line makes it easy to miss, and the line is probably over the project's usual width.

I'll put the note on its own line above the loop, as a full sentence ("The second read is kept."), and keep the loop itself exactly as it is: same bound, same expectation, same order. Nothing else in the test changes, and no other code depends on this comment, so there is nothing to check beyond making sure the test still builds and passes as before.